On touch screens, the ImGui dialogs drawn over the stage (for example the options dialog's volume bar) do not respond to a finger. On X11 a slider's knob never moves under a tap or a drag. Also, a menu that closes as a finger lands next to it leaves that finger held down in the dialogs. Fingers should tap and drag dialog widgets the way a mouse does. Nothing should stay highlighted once the finger lifts.

Right now the dialogs read only the mouse. SdlUi::Frame takes io.MousePos from SDL_GetMouseState, and the platform depends on SDL turning the first finger into mouse events. That synthetic mouse holds its button down, so ImGui's SDL2 backend captures the mouse. On X11, SDL 2's capture swallows the touch events that come after, so a slider never moves. I will set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" and have SdlUi follow the first finger itself. It records that finger's position in window points, whether it is down, and whether it landed since the last frame. Then, right before NewFrame, it writes these into io.MouseDown[0] and io.MousePos. This only happens while the finger is the pointer; any real mouse motion or button event hands control back to the mouse. A tap shorter than a frame still has to register as a press. The release frame keeps the lift point so a button can act on it, and after that the pointer moves to -FLT_MAX so nothing stays lit.

When no dialog is open, events skip ProcessEvent. So TakenByForms still has to feed them to FollowPointer, or a finger that lifts after a menu closes would stay down forever. The test should use real finger events: first dismiss a menu under one finger, then tap a slider past its knob and check that the value rises and HoveredId is 0, then drag the knob and check that the value follows the finger.